The settings view recomputes every visible row's value text on every frame, and it draws in small bands, so some rows get drawn twice. On a long list of settings, this makes each frame slower than it needs to be. Drawing should cost less, yet the values shown must still update as soon as any setting changes.

Right now RenderBand calls ValueText(row) for each row it draws. That means a lookup and formatting for every row, every band, every frame. RenderBands also splits the view into bands of kRowsPerBand = 8 rows, so a row that reaches into the next band is drawn twice, and the scroll bar's ends are drawn once per band. I want to keep the value strings between frames in a mutable vector. The vector gets rebuilt only when a global PrefsItem change counter has moved. That counter goes up on every value set, and in the constructor and destructor, so language items being added or removed count as changes. A plain dirty flag on ConfigView would miss changes made through FindItem()->FromString, SetLanguageFileValue or RemoveItem. The stored count is std::optional so the first call always builds the vector. I also raise the band size to 32 rows.

The test should run each kind of change: SetValue, FromString, SetInt, a language value created and then removed, the global value becoming the language's, and a syntax-file value. After each one it should check that the kept text matches the expected string and also equals a fresh ValueText, and that calling ValueTexts twice with no change returns the same result.